Every status of the decoder is currently written out in several places that must agree by hand: the C enum, the texts `ravmolt_status_text` returns, the constants the Python extension exports, and the exceptions the Python package raises. The version is also typed into the public header and only checked against the project version at build time. Adding or rewording a status, or bumping the version, means editing all of these and hoping none is missed. I want each status and the version defined once, with everything else following from that, so the C and Python sides cannot drift apart.

Today the public header defines `RAVMOLT_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_STRING` as literals. The C++ side of the interface guards them with a `static_assert` that compares `RAVMOLT_PROJECT_VERSION` against `RAVMOLT_VERSION_STRING` and asks whoever breaks it to edit the header. The `ravmolt_status` enum lists its eight values, with a comment on each after `RAVMOLT_SUCCESS`. `ravmolt_status_text` repeats them in a switch with its own strings, and the Python extension's init calls `PyModule_AddIntConstant` eight times by name. The Python package probably keeps its own mapping from these to exception classes. A `toC` switch translates each `DecodeStatus` case to its C enumerator. That is four or five copies of one table.

For the version, I move the four macros into their own header, `ravmolt/ravmolt_version.h`, which the main header includes. The build can then probably write that header from the project version, so the `static_assert` and its `<string_view>` include go away. `RAVMOLT_VERSION_NUMBER` stays where it is, built from the three parts. The extension also exports the string as `VERSION` so Python can see which headers it was built against.

For the statuses, I use an X-macro, `RAVMOLT_STATUS_LIST`. Each row holds the name, value, text and the name of a Python exception. The enum expands it into `RAVMOLT_##name = value,`, the text function into case labels returning the text, and the extension into both the int constants and a `STATUSES` tuple of `(value, NAME, text, python)` rows. The Python package can then build its exception classes from that tuple. I considered a plain table of structs in the header instead. The enum, however, has to stay a real compile-time enum for C callers, and the switch cases need constants, so a macro list is the only single source all of them can expand. The per-status comments move inside the macro. Block comments are removed after line splicing, so a comment that spans backslash-continued lines is fine. The python column is only ever stringified with `#python`, so bare tokens like `None` and `ValueError` never reach the C compiler as expressions.

`toC` becomes a plain cast and loses its switch and its `static_assert`. That relies on `DecodeStatus` keeping the C values for the six statuses it has. I still need to check that the engine's enum spells out those values, and I should probably add a check there so a reordering fails to compile rather than silently mislabelling results. The trailing comma after the last enumerator needs C99 or C++11, which I expect the project already requires, but it is worth confirming for the header's consumers.

In `status_table`, any `Py_BuildValue` row can fail. I build all rows first, create the tuple only if every row exists, and otherwise drop the rows that did succeed. `PyModule_AddObject` steals the tuple only on success, so on failure I release it myself before dropping the module. The `VERSION` and constant additions each unwind the module on failure as before.

Tests should pin down that `ravmolt_status_text` returns each listed text for values 0 to 7 and "unknown decode status" for anything else. They should check that the extension's constants and `STATUSES` rows agree in value and name, and that `VERSION` equals what `ravmolt_version()` reports for a matching library. On the Python side, each status other than success should raise a subclass of `ravmolt.Error` that is also the named built-in, except `OUT_OF_MEMORY`, which raises `MemoryError` itself.